The Desktop menu lists each mounted drive by its bare mount point, so a USB stick shows up as "/media/u/stick" and the root volume as "/". On Windows the same menu shows a drive's label alongside its letter, which makes the right disk easy to pick. Where a volume has a label, the menu should show the label followed by the mount point in brackets, for example "STICK (/media/u/stick)". Unlabelled mounts, such as tmpfs on /run, should keep showing just the mount point. Pseudo file systems should still not appear.

Today the mount table is parsed into entries that carry a mount point, a file system type and a device number. RealMountRoots picks out "/" first and then the real file systems in table order, each once. That gives the folders, but nothing in an entry can tie a mount to a volume label, and the menu has only paths to show. Labels live in udev's by-label folder as symbolic links named after the label and pointing at the block device. So I need a reader for those links and a step that pairs labels with mounts.

Matching by device number works for ext4 and similar file systems, because the mount's st_dev equals the rdev of the block device behind it. Btrfs reports an anonymous device number of its own, such as 0:45, so the number never equals the disk's. For that case I add the mount source field from mountinfo (for example "/dev/sdb1") and match the label link's target path against it. The existing parse test should also check that this source is read. I could try to resolve btrfs devices through sysfs instead, but comparing paths is simpler and stays within data I already parse.

The reader takes a folder, which keeps it testable. A missing folder gives an empty list. Each entry is stat'ed through the link, and it counts only if the target is a block device: a link to /dev/null is a character device and is dropped, and a dangling link fails stat and is dropped. udev escapes characters in link names as \xHH, so "My\x20Disk\x2fA" must decode to "My Disk/A". A malformed escape such as "\xZZ" stays as literal text rather than being dropped or causing the entry to be rejected. Each label records the decoded text, the rdev and the link target path.

The naming function takes the mounts and the labels. It returns a map from mount point to display name, covering only the mounts that RealMountRoots keeps, so proc gets no entry. A labelled mount reads "label (mount point)" and an unlabelled one reads just its mount point. A label whose device is not mounted, like a spare partition, is ignored.

Beyond this file, the Desktop menu has to take its names from a service so the window tests can inject them. The window fixture therefore gains a mountNames map that it hands to the services, and one menu test sets a name containing "&" to check that it shows literally and is not read as a mnemonic. The mount table code needs the source column and a header for the labels.

The tests pin three things. The first is the pairing: one mount matched by device number, one btrfs mount matched by path, an unmounted label ignored, pseudo file systems left out, and a tmpfs mount that falls back to its path. The second is the link reader: a missing folder, a link to a non-block device, a dangling link, and escape decoding including a malformed escape. A real block device is needed to link to, so the test looks for a few common ones. If none exists, it checks that the folder reads empty and then skips instead of failing.